In the file lists today, Ctrl+Z opens the command prompt and Undo last delete can only be reached with Alt+Backspace. Anyone used to desktop conventions expects Ctrl+Z in a list to undo, so pressing it after a delete opens a prompt rather than bringing the files back. By default, Ctrl+Z should undo the last delete, and the menus should show that. The "Classic Keys" toggle should keep the old layout: Ctrl+Z opens the command prompt and Undo last delete stays on Alt+Backspace.

In the command table, kCommandPrompt is bound to F9 and Ctrl+Z, and kUndoDelete is bound only to Alt+Backspace. Because of that, the menu text for Undo last delete reads "Alt+Backspace", and a Ctrl+Z in a list dispatches to the command prompt. The classic overrides in classicKeys() already handle the same kind of swap for F2: by default F2 goes to Rename, and in classic mode it goes back to Rescan. Ctrl+Z should work the same way.

So I move Ctrl+Z into the default bindings, giving kUndoDelete Ctrl+Z first and Alt+Backspace second, so the menu shows "Ctrl+Z". The command prompt keeps only F9. In classicKeys() I restore the old bindings: kCommandPrompt gets F9 plus Ctrl+Z, and kUndoDelete gets Alt+Backspace alone. If kUndoDelete were not overridden, both commands would claim Ctrl+Z in classic mode and the dispatch would be ambiguous. I could keep Ctrl+Z on the prompt and add a separate opt-in instead, but the classic toggle already exists to hold old habits, so reusing it is the simpler route. Ctrl+Z inside a text field should still edit the text. The list/field split for shared editing keys probably handles that already, but it needs a check.

The tests should pin down several things. In the default layout, Ctrl+Z on a list maps to kUndoDelete, the menu shows "Ctrl+Z" for undo and "F9" for the prompt, and an actual Ctrl+Z press in the list restores files that were deleted to the trash. With classic keys on, Ctrl+Z maps to kCommandPrompt and undo shows "Alt+Backspace". After toggling classic keys off again, Ctrl+Z goes back to undo.